When oneseg-synth is given a folder, either as the scenario path or as the `-o` output, it should fail with exit code 1 and a message that names the path. That message must not be a bare library error. For the scenario input the exact wording should be "oneseg-synth: <path>: not a regular file". No output file should be left behind.

Today the tool handles two bad inputs clearly. Broken JSON gives "not valid JSON", and a missing scenario gives "cannot be read". A directory path is probably not caught on its own. Opening it may seem to succeed, or reading it may fail with some generic stream or filesystem error that never mentions the path. I want an explicit regular-file check on the scenario path before reading. On failure it reports "oneseg-synth: <path>: not a regular file" on a single line. The output path also needs guarding, so a folder passed to `-o` fails with a message that contains that folder's name. The same complaint is being added for simulated tuner descriptions and stream files, so the wording should match across them.

The test should use the scratch directory itself as the bad path in both roles. For the scenario, it should check exit code 1 and the exact stderr text. For the output, it should pass a valid scenario and `--duration 10`, then check that stderr contains the directory path. Finally, it should confirm that a.ts is never created.